The level-pitch shortcut still forms the sum of squares of x and z just to see whether it is a NaN. The bit-exact pitch test only tries a NaN in x, never in z. I want a NaN in either horizontal component to keep giving the library's NaN pitch for zero height, checked for z too, without that sum being formed.

Today Pitch computes ground with SqrXZ before anything else. It returns V.y directly only when V.y is zero and ground is not a NaN. Otherwise it takes ArcTan2 of V.y and the rounded root. The sum of two squares can only be a NaN when x or z is a NaN, because infinities there are squared and added, never subtracted. So I can test x and z directly and form SqrXZ only on the long path. The results stay the same, and the cheap zero-height case skips the multiply-adds. I'd rather not keep ground around for the check: the direct test states exactly when the shortcut applies.

The existing test loop crosses the rounding modes and both zero signs with NaN only in x, at V(nan, y, 0). I add V(2, y, nan) so a NaN in z is pinned too, giving a NaN pitch, not the zero. It sits beside the infinite cases that must still take the shortcut.